The game-state report that a run produces gives the sub's position but nothing about how far the hull is tilted. Since the hull is now meant to be held within a tilt limit, the report should show the current tilt and the largest tilt reached since respawn. That lets a run confirm the hull never rolls too far to fit a gap.

Today DescribeGameState writes the sub's x and y from its owner's position when a SubBhv is registered, and then moves on to the world events. The sub behaviour now records Tilt, which is the hull angle after the stop is applied. It also records PeakTilt, the largest absolute angle since respawn, taken before the stop so it shows how far one physics step carried the hull. Both reset to zero on respawn. A report that leaves them out gives no way to see whether a run came close to wedging or how big the overshoot per step gets.

I'll add a "subTilt" object with "now" and "peak" fields. It goes inside the same sub branch, right after the "sub" line, so both entries appear or are missing together. I'll format the values with Number, as the position is, and keep the trailing comma so the JSON stays valid ahead of the events block.

A test could check that a report taken after a forced roll shows the peak above the limit and the current value at the limit. Whether such a report test exists still needs checking.